The test harness only resets the run loop and the notification center between tests. Platform singletons such as user defaults, device info, reachability and analytics keep state from earlier tests, and the sandbox home is never pointed at the harness's temp directory. Each test should start from a clean, first-launch-like platform whose files live in its own temporary home, so tests stay isolated and order-independent.

Right now the Harness constructor creates a temp home with makeTempDir, resets base::RunLoop::main() and base::NotificationCenter::defaultCenter(), and the destructor repeats those two resets before removing the home directory. Every other piece of process-wide platform state survives from one Harness to the next. That includes UserDefaults, Device, Reachability and Analytics. Anything a test writes through those leaks into later tests. Nothing tells Sandbox where home is, so code that persists through the sandbox probably writes outside the temp directory that the destructor cleans up.

I'll gather all the resets into one file-local helper and call it from both the constructor and the destructor, so the two lists can't drift apart. The static reset() calls on UserDefaults, Device, Reachability and Analytics still need checking, to confirm each exists and really returns to a first-launch state. After resetting, the constructor calls base::Sandbox::setHome(home_) so sandboxed paths land in the per-test directory. I set the home after the reset in case a reset clears the sandbox state. In the destructor the home is removed after the reset, and whether Sandbox keeps a dangling path afterwards is worth a look. A test should write a user default in one Harness and confirm that a fresh Harness no longer sees it, and that sandbox paths resolve under the harness home.